The meanweight reference refuses malformed input, but its messages are vague. It says only "the items end early or hold a token that is not an integer", so nobody can tell which item or query failed, or whether it was n or q that was bad.

A second problem: it sizes the answer array from the announced query count before reading any queries. A short file that claims hundreds of millions of queries can try to take gigabytes before it fails.

Refusals should name the exact field or the 1-based item or query. A huge claimed count should be refused cheaply once the input runs out. Tests should pin both down.

Today the reference reads n and q together. If either read fails it refuses with one message about the counts, and if either is negative it refuses with another. Items and queries each have a single generic refusal. The existing test, RefusesMalformedInput, only goes through expect_refusals with an empty expected output, so it does not check the wording. It probably checks the status loosely too. A person reading a refusal cannot find the bad spot in a large file.

For the headers I want three separate reasons. "the input ends early" covers the case where only whitespace is left. "not a 32-bit integer" covers a bad token, including 2147483648. "n = -1 is below 0" covers a negative count. Skipping whitespace and checking for eof is cheap for two header fields. For items and queries I keep one combined reason: "the input ends early or holds a token that is not a 64-bit integer". The new part is the 1-based index, as in "item 2" or "query 3". Telling those two causes apart on every token would add a check per read for little gain, and the combined wording stays honest. An overflow such as 99999999999999999999 falls under the not-a-64-bit-integer half.

The memory issue comes from the line `vector<long long> answers(q)`. With q = 2147483647 and no queries present, this allocates around 16 GB before the first read fails. I could cap q at some limit, but that would refuse valid large inputs for an arbitrary reason. Instead I grow answers with push_back as each query is read. A query out of range pushes -1, and every other query pushes a placeholder 0 that solve1 or solve2 fills in later by index i. The indices stay the same because every query pushes exactly once. The same reasoning covers n: `2147483647 0` with no items should fail at "item 1" without reserving anything. items already uses push_back.

The tests need a local Refusal struct holding input, expected stdout and reason, plus a helper that checks out, err (prefixed with "meanweight_reference: " and ending in a newline) and status 1. The cases are empty input, whitespace-only input, "x", the overflowing count, the negative count, a missing q, "-" as q, a negative q, a short item list, non-integer and fractional items, a 20-digit weight, and short or bad queries. I also add "0 2147483647", "0 400000000\n5" and "2147483647 0", so the reasons themselves show the huge counts were not trusted.

A reason alone does not prove the memory stayed small, so I add a second test that runs the binary under `ulimit -v` of 32 MiB through the shell. The limit then applies only to the child, not to the test process. Input and output go through temp files under testing::TempDir(), named with the pid. A death by signal maps to 128 plus the signal number, so a crash will not pass as status 1. Under AddressSanitizer the address-space limit leaves no room for shadow memory, so that test is skipped. One extra case there, "1 400000000\n3 1\n4 3\n", has an out-of-range first query followed by an in-range one. It checks that both push paths stay cheap.

This needs sys/wait.h and unistd.h for WEXITSTATUS and getpid, plus cstdlib, fstream and string. binary() and slurp() probably come from tests/cases.h, and I should confirm that before relying on them. The zeroone and vanish references are getting the same treatment, so the message styles should stay parallel.